Each modal dialog sets up its frame and fixed size in two separate steps. It then repeats its own copy of the code that centres it over its owner or on the screen. In this dialog that copy is three lines of owner/screen logic that also pulls in QScreen. These copies drift apart and are easy to get subtly wrong. Every dialog should set itself up and centre itself in one consistent, shared way, keeping today's placement behaviour.

FrmTiEnv's constructor does three things. It calls ui::setModalFrame with ModalFrame::None, then setFixedSize with the twips size 7935×3555. At the end it works out the owner as parentWidget()->window() and centres on that window's geometry(). With no owner it falls back to the screen's availableGeometry(). Other dialogs carry near-identical copies of this. Some use frameGeometry of the parent's window and do nothing without a parent. Others always centre on the screen. The pattern belongs in the shared modal helpers next to setModalFrame.

I'll add a makeModal that sets the frame and fixed size together. I'll also add a centerModal with a CenterOn choice for each of the three placements that exist today, instead of forcing one policy on all dialogs. This dialog uses OwnerElseScreen, which uses geometry(), not frameGeometry(), so its position should not change. The QScreen include then moves out of this file into the helper. Centring has to run after the fixed size is set, because it uses rect().center(). A test should pin the position with a parent and without one.